Many threads build and paint the pages of one document. Each lookup of a draw parameter or colour space, and each ID note, takes a strong reference to the document, so those threads all contend for its shared count. Parsing and painting should reach the document without touching that count.

Today OfdPageItem holds the document only as a QWeakPointer, FileManage. GetDrawParam, GetColorSpace and NoteId each call GetFileManage, which turns that weak pointer into a strong one. The paint path calls these per item, and parsing goes through NoteId. So every item on every page bumps and drops the same atomic reference count, and that count becomes a point of contention among the pool threads. Callers on these paths already hold the document alive, so the promotion buys nothing there.

I'll keep the weak pointer, store the raw pointer next to it in SetFileManage, and add a protected HeldFileManage. It returns the raw pointer only while FileManage is not null. isNull is a read, not a lock, so it won't contend. GetFileManage stays as it is for callers that don't hold the document. The thumbnail tests, such as a shown page painted once the loop turns, should still produce identical pictures.